The test sources and a few library files do not follow the project's formatting style. Small local structs are written on a single line, case tables put several entries on one line, and trailing comments and constructor initializer lists are spaced and indented however each author chose. Running the formatter over these files produces a large diff, so any real change to them picks up unrelated noise and reviews get harder. The code should be brought into line with the configured style, with no change in behaviour, so that future edits to it show only what was actually meant.

Right now the files-layer tests define their table structs inline, for example `struct Case { QString path; DWORD expected; };`, and the access test packs ten cases onto three lines. Several trailing comments are aligned to different columns, such as the `make(...)` calls with their notes about how each name is shown, and the `star*.jpg` case with its remark that the name is taken literally. The formatter wants each struct member on its own line, one aggregate initializer per line when the list is broken, and trailing comments that are aligned with two spaces before the `//`. The other test files share the same patterns: DirectoryManager, RepairJob, DroppedFiles and RepairFile.

The cause is that these files were written or edited without running the formatter. Nothing in them is wrong. They just don't match what the configuration produces, so the next person who formats a file on save gets a large diff mixed in with their real change.

I plan to run the formatter over all the affected files in one pass instead of fixing only the worst spots by hand. A hand edit would drift again and could miss cases the tool catches. The reflow of the long case lists is the most visible part, and doing it by hand invites typos in strings like `"quo\"te\".jpg"` or the `\xFF` byte names. Those strings must come through unchanged, and the formatter only touches whitespace, so they will.

Outside the tests the same pass touches the JPEG scanner source and the UI header. Constructor initializer lists move to one member per line with a leading comma. The continuation of the `Mask32 m` expression gets aligned under its first operand. Trailing comments in `ChainInfo` and `Shortlist` get two spaces before the `//`. The one-line `Shortlist` and `DeferredEdit` constructors split their initializers onto separate lines, and the empty body `{}` stays on the last line. The initializers stay in declaration order, so no new reorder warning appears.

There are two edge cases to watch. In `FindFileOnAPath...`, the `link.jpg` entry is long, and aligning trailing comments pushes the shorter `star*.jpg` comment far to the right. That looks odd, but it is what the tool does, and I'll accept it rather than fight it with special-case exclusions. In the `RepairFile` case struct, the formatter takes the `expected` member's comment back in to two spaces, while the other members keep their aligned comments. I'll leave that as the tool emits it too.

No behaviour changes, so there is no new test to write. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second check is the real guard that the code and the configuration now agree.